When a magnetic site in a CIF has no charge, the converter guesses one by balancing the cell, but only with each element's most common oxidation states. Many ordinary compounds are therefore left without a guess: VCl2 (V2+), Ba2CoO4 (Co4+), KOsO4 (Os7+), cells whose occupancies are not quite full, mixed-valence cells where one element sits on several sites, and intermetallics with no anions at all. Guesses should be found in these cases without changing the ones that are right today, such as Fe2+ in FeCr2O4, and each one should say what it rests on.

Today `balanced_charges` totals the charge of the already-charged sites. It then tries every assignment of common states, from the local `state_table`, to the uncharged elements, up to `kMaxAssignments`. An assignment counts when the net charge is within max(0.02, 0.002 × the summed magnitudes). An element gets a charge only if all counting assignments agree. Callers read the result through `LabelChoice::balanced`, and `site_charge` takes a positive entry with the fixed reason "the charge balance of the cell". When no entry is found, `default_charge` falls back to 3+ for Ce–Tm. This has three blind spots. First, a state missing from the common list can never be reached, as in VCl2. Second, occupancies given to a few decimals can miss the tight tolerance. Third, the search keys on the element, so two sites of one element in different states are never separated.

Simply widening the common table would break cases that work now. FeCr2O4 would also balance as Fe4+ Cr2+ and stop agreeing, and anion-free germanides or silicides would pick up Fe4+ or Yb2+. So I search the lists in tiers instead: common, then further, then all, exact balance first and near balance (within 2 %) only if no exact balance exists at any tier. The first tier that balances is used, so common states still win wherever they work. A cell without anions searches the common list only. I factor the enumeration into a `balancing` routine over generic unknowns and a `first_balancing` loop, so the same code serves elements and sites. The state table itself now comes from `oxidation_states(element, list)` and `common_oxidation_states`, which live with the bond-valence code. `balanced_charges` stays as a thin wrapper for its existing callers.

For the sites the element balance leaves open, I enumerate per-site positive states that balance the cell. Open anions take their first common state if it is negative; otherwise the attempt is dropped. I score each assignment by the squared misfit between a site's bond-valence sum and its charge, and the sums are supplied through a callback so this file does not need cell geometry. I accept the best assignment only if every site's sum lies within `kSumReach` (0.5) of its charge and every other assignment's misfit is at least `kSumMargin` (0.25) worse. If any needed sum is unavailable, I leave all the open sites undecided rather than guess. The reason string reports the chosen sum and the sums under the other candidate ions.

Intermetallics are a separate rule. With no anions, a magnetic site of Ce–Yb or U–Am takes the ion magnetic-structure work uses: 3+, but Eu2+. The reason notes the alternative where one matters, such as Eu3+ with J = 0 or Ce4+ with an empty shell. Because the old `magnetic_lanthanide` helper goes away, `default_charge` inlines the Ce–Tm range so it behaves as before.

Elsewhere, `SiteContent` needs a `magnetic` flag, filled in `cell_content`, and a `GuessedCharge` carrying a charge and a why. `LabelChoice` swaps `balanced` for a per-site `guessed` callback, and `site_charge` passes `guess->why` through. The crystal builder needs a helper that builds bond atoms and sums each site at its first atom. Tb4+ from a guess has a moment but no form factor, so that case should fail clearly instead of warning as though it were d0.

Tests should pin FeCr2O4 to Fe2+ Cr3+, VCl2 to V2+, Ba2CoO4 to Co4+ and KOsO4 to Os7+. They should also check that earlier compounds are unchanged, that a fractional formula balances near, and that an anion-free Eu compound yields Eu2+. The formula helper in the tests has to accept decimal counts for that.